Each routine now carries a worked example that the front ends display. Nothing currently checks that this example matches a row of the routine's test table. As a result, the results shown for the example are not pinned by the tests, and an example could drift from what is verified. The test program should fail when a routine's example is not one of its table rows.

The test program already walks every routine in routines() and checks properties against its table, such as whether `fails` agrees with the rows. It also keeps `rows_of`, which holds each routine's input rows. Each Routine now has an `example` array, which describe_json emits with `r->inputs` values plus three for a site routine, the base site's last. The front ends show results for those inputs. If the example were not a table row, nothing would pin those results. The simplest guarantee is to require that the example equals some row exactly, rather than adding separate expected outputs for examples.

Rows hold six values, with zeros filling the unused slots. So I compare the first six entries of `example` as a vector, using std::find over `rows_of[r]`. This only works if the unused example slots are zero too, and the routine table probably needs to be checked for that. Site routines fit in six values because their three site inputs come last. A mismatch reports "example not in the table" with the routine's name.